The in-process simulated controller keeps a log of every byte and message, and that log keeps growing. A program that polls the status byte through the simulator fills it a little more on every connect cycle for as long as it runs. The simulator should keep no log by default. A test that wants the log should be able to switch it on, read it, switch it off again and clear it.

The simulated controller, reached through sim::InProcess::Controller(), exposes Log() and Messages(). As things stand it seems to record every exchange whatever the caller, so a long-running client that opens SIM0::GPIB::INSTR, asks *IDN? and reads the STB over and over grows both without bound. I am not trimming or capping the log. I am making recording opt-in with SetLogging(bool) on the controller, off by default, with ClearLog() to empty it. Tests already read the log for their assertions, and those tests can turn it on explicitly. I still need to find every existing test that reads Log() or Messages() and make each one call SetLogging(true) first. Otherwise those tests will see empty logs.

The new test runs twenty open/query/readSTB/close cycles and then checks that both Log() and Messages() are empty. It then switches logging on and checks that a single BOARD? 9 query records exactly "[BOARD? 9". Last, it turns logging off and clears the log, so later tests in the process start from a clean state. The controller is one per process, so this reset matters. The test skips itself under kChildMark like its neighbours.